The command-line tool and the window describe the same link failures in different words. The tool keeps its own switch of hand-written phrasings for refusals, wrong passwords, missing devices and upload failures, and these drift away from what the window says. A refusal that came with an answer but no result message is only worded properly on the terminal; the window still shows a code that means nothing. One set of words for each failure is wanted, so that both the screen and the terminal say the same thing and only the context around it differs.

In describe(), Kind::Refused checks only whether anything was received. If so, it prints the answer together with "(code %3)". The terminal text handled the case where e.code is Protocol::NoReply separately and left the code out, because an answer without a result message has no code of its own. describe() lacks that branch, so the window shows a meaningless code. I am moving that case into describe(), ahead of the general received branch, so that terminalText() can rely on describe() for everything. It then only adds the step under way and, for NoFontFile, the font file it looked for.

The file also carries its own helpers. There is an anonymous-namespace Words struct declaring tr functions in the Devices::LinkError context, and a shownDetail() that translates link detail in the "Devices::Traffic" context. The ZT source declares a similar Words struct under Devices::ZT, and the traffic text on the app side does the same Traffic translation by hand. Rather than keep three copies, I am pulling Words and the Traffic translation into a shared devices/words.h. Closed and LinkFailed will call trafficWords(e.detail) and keep their comment that the detail stays untranslated in the record and the log. I need to confirm that the shared Words still gives each file the translation context its existing strings are filed under. Otherwise the .ts entries stop matching. The QCoreApplication include goes away here.

Edge cases for Refused: received empty still falls through to the code-only wording, and a non-empty answer with a real code keeps "(code %3)". The terminal side clears received when around.answer is false, and that route has to land on the code-only path. The prefixes the old terminal switch added, such as "Connection Error:" and the upload caption, are dropped. loginCircumstance now describes a wrong password through a "logging in to" step instead of a controller field. Callers or scripts that match the old terminal text probably need a look.

Tests should cover describe() for Refused in three cases: an answer with NoReply gives the wording without a code, an answer with a real code includes it, and no answer gives the code-only wording. They should also check that Closed and LinkFailed with detail return it unchanged when no translator is installed.